The main menu is hard to use from the keyboard. The menu titles have access letters, but the items inside the menus do not, so once a menu is open the user has to arrow down to an item instead of typing a letter. Pressing F10 or Alt alone also gives no visible sign of which title is marked. Every item should get its own access letter, unique among the visible items of its menu, and typing it should choose that item. F10 or Alt should draw the first title as selected, and Esc should clear the mark. The readme must keep quoting the plain captions.

Today the menu tests compare each item's `text()` directly with its caption, such as the year-bound texts. That only works because the items carry no `&` mark. The titles already have marks: the title list strips `&` before comparing, and the existing F10 test opens each menu with Alt plus its letter. Inside an open menu, though, there is nothing to type. The readme check for items hidden as shipped also quotes `text()` as it stands. Once the items carry marks, every place that reads a caption has to strip the mark first. I will add one small helper, `Caption`, and use it for the item captions, the title order and the readme lookup. That way the readme keeps the plain names users see.

Giving each item a letter is mostly data work in the form's menu definitions. I do not want to check the letters by eye, so I want a test that walks every title and every non-separator item. Each item must have exactly one `&`. The letter after it must be ASCII and a letter or digit, so it can be typed with `QTest::keyClick` via `toLatin1` and on any keyboard layout. That rules out accented letters like á or ő as access keys. Uniqueness only matters among items the menu actually shows. Hidden items still need a valid mark, but they are skipped for clashes. The test must also type the lowercase letter into the open popup and see the item fire exactly once, with the popup closed afterwards.

Doing that for real would run every menu command. Before clicking, the test disconnects each item's `triggered` handlers and counts the signal instead. It also forces the item enabled. "Havi adó" is disabled until a company is chosen, so its title has to be enabled first. The test opens each menu with `setActiveAction` rather than by keys, so that a clash in title letters cannot confuse what is being tested.

The F10/Alt mark is a drawing problem. After F10 the focus reaches the bar, but whether the first title looks selected depends on the style and on the keyboard-cue handling the test installs through `ui::InstallKeyboardCues` on the application. What exactly that has to do for the bar still needs a look. Checking `activeAction()` would not catch the complaint, because the issue is what is painted. So I will grab the bar and count the pixels inside the title's `actionGeometry` that are in the palette's Highlight colour. A share above half means the first title is drawn selected, and the second title must show none. Down must then open the first menu with the title still drawn. Escaping out of the popups, and out of the bar if it still has focus, must leave no highlight and the focus off the bar. I run this once for F10 and once for a bare Alt press and release.

An exact colour match can be brittle if a style paints gradients. Still, "more than half" with an exact `rgb()` match is strict enough to mean the title is really filled, and loose enough to allow for text and borders.

Other checks lean on this too. The desktop test reaches "Naptár" with Alt+Z and then N. Before I settle on letters, I should make sure the letters I pick match what those tests type.